When a global setting such as gate length in steps is changed, the plugin writes the settings file straight away on whatever thread the host used to change the parameter. That may be the audio thread, and even a host-side call can hang if the file write stalls, for example on a slow or blocked disk. The settings write should never keep a host call or an audio block waiting. It should still land on disk eventually, keep the latest values, and not be lost if the plugin shuts down right after the change.

Today the wrapper forwards SaveGlobalSettings directly to WriteSettingsFile, so the file I/O runs on the caller's thread. PluginPersistence already owns a loading thread that wakes every kStepPollInterval to pick up next/previous requests, which the audio thread posts to the atomic pendingSteps_ without waking anyone. It does this because taking the mutex and notifying the condition variable is not something the audio thread should do. Settings writes have exactly the same shape, so I'll route them through the same loop.

I need the hand-off to be one lock-free atomic. The settings are seven booleans, and the shared header can pack them into a uint8_t in table order. So an atomic<int> works, using -1 as the "nothing pending" value. SaveGlobalSettings just stores the packed value, so later changes overwrite earlier ones and only the latest state gets written. In the loader I load the value, unpack it, and write with the request mutex released. That way a stalled write doesn't block anyone who takes requestMutex_. Afterwards I compare_exchange it back to -1 only if it still holds what I wrote. If the audio thread stored a newer value meanwhile, it survives for the next round and isn't clobbered.

The wait predicate and WaitUntilIdle both need to treat a pending settings write as work, so I'll fold that into a HasDeferredWork helper next to pendingSteps_. The header declares the helper, the atomic and the sentinel, and the wrapper calls persistence_.SaveGlobalSettings. Shutdown joins the loader and then flushes any leftover write itself, so a change made just before closing isn't dropped. That write happens on the shutting-down thread, which is acceptable there. There's one edge case: if the loader was never started, writes only happen at shutdown. StartLoaderIfNeeded may need a look to check it runs early enough for settings to reach disk promptly.

For the test, I'll replace the settings temp file with a FIFO so the write cannot finish until someone reads it. Setting kGateLengthInSteps from a host thread must return within a couple of seconds. Then reading the pipe should yield six "false" lines followed by "true", which proves the deferred write carried the right values.